The Easter Munny egg-value test reads its expected multipliers from the game's own `Tables::GoodEggMultipliers` and `Tables::BadEggMultipliers`. A wrong entry in those tables would therefore go unnoticed. The test should state the printed egg values itself, so it checks the game's data against the paytable rather than against itself.

In the test of rounds drawing kinds, colours, values and butterflies, each egg's draw is `mirror.NextUInt32() % 5`. Its expected multiplier currently comes from `Tables::GoodEggMultipliers[draw]` or `Tables::BadEggMultipliers[draw]`, and is then checked as `multiplier * 15`. Because the expectation is built from the same arrays the machine uses, a mistyped multiplier would pass. The later check only partly guards this: good eggs must be 45, 60 or (probably) 75, which catches a value outside that set but not a wrong order. Bad eggs have no such guard. I'll write the values out locally, with a comment: good eggs 3, 3, 4, 4, 5 and bad eggs 1 in every slot, indexed by the same draw. The same approach is being applied to other games' tests, so this one stays consistent with them.

Both local arrays have five entries, so every `% 5` draw index stays in range. The arrays go inside the loop next to their use, which is simplest. A comment ties them to the draw. I leave the `kinds` logic and the ×15 bet unchanged. The `Tables` arrays may still be used by the game code, and that use is unaffected.